The Python binding's `parse_path` and `parse_buffer` require `image_prefix` to be a string, and under the "full" profile a parse always rewrites picture links with that prefix and hands out the pictures' bytes. A caller who wants the Markdown, properties and format, but wants the pictures left as placeholders the way `convert_*` leaves them, has no way to ask for that. Passing an empty string is not the same thing. Both functions should accept `None` for `image_prefix`, meaning "no image extraction, keep placeholders." Any string should keep working as it does now.

At present, `Input::image_prefix` is a plain `std::string`. `with_prefix` requires `args[2]` to be a str and raises a TypeError that says "takes the image prefix as str" for anything else. `parse_input` passes the string to `parse_any` as a `string_view`. The empty string is a valid prefix in its own right, so it cannot double as "no prefix." The binding therefore has no way to express "don't extract pictures," and a separate flag argument would be clumsier than letting the prefix itself be absent.

On the C++ side, the parse functions are changing to take an `ImagePrefix`, which is an optional `string_view`. The HWP and HWPX converters only build a picture store when both `context.full()` and a prefix are present. Without a prefix, no store is built, the pictures stay placeholders as they do in conversion, and none are handed out. The binding then only needs to carry the distinction through. I'm turning `Input::image_prefix` into `std::optional<std::string>`. In `parse_input`, I build an `ImagePrefix` from it, either a view over the owned string or `std::nullopt`, and pass that to both `parse_any` overloads. The view points into `input`, which outlives the call, so the lifetime is fine.

In `with_prefix`, I check up front whether `args[2]` is `Py_None`. The existing `PyUnicode_Check` path stays as it is. The failure branch now fires only when the conversion gave nothing and the argument wasn't None. I keep the `PyErr_Occurred` guard so that a real UTF-8 encoding error from `PyUnicode_AsUTF8AndSize` propagates unchanged. The TypeError message changes to "str or None." After `with_profile` succeeds, I emplace the prefix only when the argument wasn't None, so the optional stays empty otherwise. The docstrings for `parse_path` and `parse_buffer` change to `image_prefix: str | None` so the signature users see matches the behaviour.

There are a few edge cases. An empty string must remain a real prefix and must not be folded into None. The new optional handling keeps the two apart. Under the "exact" profile, the prefix made no difference before and still doesn't. A non-str, non-None argument, such as bytes, must still raise a TypeError. Any Python-level wrapper or type stub that declares `image_prefix: str` probably needs to be widened too, and I'll need to check for one.

Tests should cover four cases. With `image_prefix=None` and the full profile, a picture-bearing HWP and a picture-bearing HWPX should both return an empty picture list, with placeholder Markdown that matches what `convert_*` gives for the same document. Properties and the format string should still come back. A string prefix should still produce prefixed links and the picture bytes. An empty string prefix should behave like a string and not like None. Passing an int should raise a TypeError whose message mentions "str or None."